This column-product test file privately defines the generator that produces order-sensitive scattered doubles, and it folds infinity, NaN and signed zero into that same function. Other kernel tests need the same plain scattered values without special values mixed in. The plain generator should be shared across tests, and this file should keep its special-value variant on top of it.

Right now `Scattered` in this file seeds a `std::mt19937_64`, builds each element with `std::ldexp` from a mantissa in [-1, 1) and an exponent in [-30, 30], and then, when n > 40, overwrites fixed slots such as index 7 with -0.0 and n/2 with INFINITY. Generation and special-value injection are fused together, so no other test can reuse the base values without the specials. I am moving the plain generator into shared test support. I am also not keeping the specials inside the shared version, because not every caller wants NaN in its inputs.

Here I add a local `WithSpecials(n, seed)` that calls the shared `Scattered(n, seed)` and then applies the same overwrites. The `n > 40` guard still protects small inputs. The two calls in `EachRowSumsInAscendingOrder` switch to `WithSpecials` with the same seeds. The test computes `want` itself by summing in ascending order, so it does not depend on the exact values generated. I still need to check that the shared `Scattered` is declared somewhere this file includes and that it lives in `veduveze::testing` or a namespace visible from here. If the shared version produces the same sequence, this test's inputs should stay unchanged.